The canonical-text test helper, which prints a document tree as compact JSON so that tests can compare results, recurses once per nesting level and gives up past a fixed depth limit (100000 by default), printing "<broken>". Deep copy and merge patch are being reworked to handle any nesting depth. Tests for them therefore need to print very deep trees, and the helper either rejects those trees or risks exhausting the native stack. The helper should print a tree of any depth. It should still report a tree that leaves the node array or contains itself as "<broken>".

Today `CanonicalText::write` takes a depth argument and calls itself for every element and member value. It guards against runaway input with `max_depth_`, which the constructor sets and which defaults to 100000. Once that limit is reached it sets `broken_`, so the output is "<broken>". The limit does two jobs. It stops the walk from looping forever on a container that contains itself, and it keeps recursion from running too deep on the native stack. It is also too small for the trees that deep copy and merge patch must now handle, since they keep their own walk stacks so that any depth works. Raising the limit would not help, because recursing a hundred thousand frames is already close to what a test thread's stack can take.

I will make the walk iterative with an explicit `std::vector` of open containers. Each entry records the node of the next entry, how many entries are left, whether it is an object, and whether an entry has been written yet so a comma goes first. The loop handles one value, which is either a scalar written in place or a container that is opened and pushed. It then closes every finished container on top with its bracket, and picks the next value from the new top. For an object, that step first checks that the key node is a string and writes it with its colon. It then moves to the value through the key's `next_sibling` and stores the value's sibling as the next entry. Scalars move into their own function that returns false on an unknown type, after setting `broken_` as the old default branch did.

I still need a way to catch a container that contains itself. A real path from the root never holds the same node twice, so the open stack can never legitimately be deeper than the document has nodes. I check `open.size() >= doc->node_count` before pushing, and mark the tree broken if it is reached. That replaces the arbitrary limit with one that depends on the document itself. It also keeps every acyclic tree printable however deep it goes, and the stack's memory stays bounded by the node count.

Range checks stay where the recursive version had them: on the value node, on an object's key node, and before reading a value's `next_sibling`. On failure the walk returns early, and `in_range` probably sets `broken_` itself, as it did before. Empty arrays and objects are pushed with zero entries left and closed at once by the same loop that closes finished containers, so they print as "[]" and "{}" without a special case. A non-string key still marks the tree broken.

The constructor with `max_depth` goes away, so any test that builds `CanonicalText` with an explicit depth needs a look and an update to the default form. I also update the class comment. It should say that the broken cases are a chain leaving the node array or a container inside itself, and that any depth is walked without recursion. The `<vector>` include is added.

Tests should pin down several cases. Printing a nested array far deeper than the old 100000 gives the exact expected brackets. Mixed objects and arrays keep their commas and key order, and empty containers print correctly. A hand-made node whose child chain points back to an ancestor prints "<broken>" rather than hanging. An object whose key node is not a string also prints "<broken>". Finally, output for ordinary shallow trees matches what the recursive version produced, so existing expectations keep passing.